The third reverb engine still renders its wet signal one sample at a time, while the twin-delay engine already renders a whole chunk per call. Its settings are also set again before every block, so the voice layout is worked out again each block even when nothing has changed. The engine should render per chunk with bit-identical output, and re-derive its layout only when a setting actually changes.

Right now updateVoices() rebuilds the whole voice layout on every call. It derives it from sampleRate, voiceCount, lengthMs, wanderMs, spin, slope and alternateSign. Since the host writes the settings before every block, that is wasted work per block. The per-sample process() loop in renderWetChunk also keeps the engine off a block path that reads each voice over a run of frames. I am adding a processBlock that gives the same output, state and random sequence as calling process() per frame. That needs per-voice cubic read windows, so voiceWindows must be sized in prepare() to the same lineLength as voiceLine. reset() has to clear those windows and zero unwindowedWrites so they never carry stale samples across a reset.

To skip redundant derivation I snapshot the settings into a LayoutSettings and compare it with the snapshot from the last derivation. I move the body into deriveVoices(). A dirty flag set by each setter would work too. But the settings are plain public members, so nothing can hook their writes. Comparing values is the only dependable check. reset() must clear layoutDerived, because reset rewrites the voice countdowns and clears voicesValid. The first updateVoices() after a reset must therefore derive again even with equal settings. Equality is exact, and a NaN setting never compares equal, so it just derives each time, which is the old behaviour. Tests should pin these down: processBlock bit-identical to per-sample process(), including an aliased input and output. A repeated updateVoices() must leave the jump state untouched, and a reset must force derivation again.